When MQTT publishing on the monitor page uses a broker user, the user name is kept between sessions but the password is not, so a later session starts polling with no password and the broker refuses it. Instead, the first start of polling in a session should ask for the password, with the saved settings filled in. Later starts in that session should reuse the password without asking again. Cancelling that prompt should stop polling from starting. This needs a test that runs against a broker that requires a password.

Today TMqttPublishRow keeps its choice through SetChoice, which saves everything but the password. A user saved in an earlier session therefore comes back with an empty password. MakeLink checks the address and the prefix and then builds TMqttOptions from choice_. It never notices that the password is missing, so a run against a password-protected broker goes out with an empty one. The settings window only opens when the operator clicks SettingsButton, and nothing sends them there. The cause is that nothing tracks whether a password was given in this session.

I will add a passwordGiven_ flag to the row. An accepted settings dialog sets it, whether it was opened from the button or by MakeLink, and it counts even when the password given is empty. In MakeLink, after the prefix check, a non-empty User without passwordGiven_ opens TMqttSettingsDialog with the focus on Password. Cancelling returns false, and the header comment will say so. Accepting stores the choice and sets the flag. Then MakeLink calls itself again, because the operator may have changed the address or prefix in the dialog, and those need checking again. The recursion ends because the flag is now set. Reusing the existing dialog is simpler than a separate password prompt, and it lets the operator fix anything else at the same time.

The test needs an authenticated broker and a subscriber that can log in. MqttSubscriber will take an optional user and password, and pass them to mosquitto_username_pw_set when the user is given. The test saves a choice with user "zot" and an empty password. It then starts and stops polling twice, answering the modal dialog through a zero-delay timer. Each run must deliver at least two messages. The dialog must show "zot" as the user, and it must be asked exactly once.